Several fault-injection tests each carry their own copy of the same loop: run the tool once on a copy of a folder to count its file operations, then run it again once per operation with a fault there, and trace which operation was hit. The power-cut walk, the fault walk and the run-lock test differ in small ways, such as loop bounds, the one-past-the-end case and the wording of traces. That makes them hard to compare and easy to get wrong when extended. One shared walk should do this work, so every test counts, bounds and describes its steps the same way.

In this file the power-cut walk does the whole job itself. `countOperations` copies the start folder, wraps it in a `FaultEnv`, optionally fails operation failAt, and returns the operation count. `cutEverywhere` then loops k from failAt + 1 to operations + 1. The extra step stands for a cut after the run has ended. On each pass it injects either `kCrash` at k or `kFailThenCrash` at failAt and k, keeps the run's log so it can name operation k in a `SCOPED_TRACE`, and then enumerates every subset of the unsynced folder changes. The test for cuts during a failed run's cleanup adds its own "operation k failed" trace on top. The fault walk file has a near copy of this loop with a `Step`, a `Fault`, a `describe` and an `operationsOf`. The run-lock test has a third copy built on `watch`.

The problem is duplication, not a single bug. Each copy decides on its own where the walk starts and ends, whether it goes one past the last operation, and how the fault is described. They have already drifted. This file's trace reads "power cut at operation k (op)" or "after the run", while the fault walk says "operation n failed, then killed at operation k (op)". I want one walk that runs the tool once per operation with a given fault, hands each step and the folder it left to a callback, and sets the trace saying where the fault struck.

So I am lifting the fault walk's pieces into a shared support header. The walk takes a fault description. `faultAt` covers a mode, or a mode after a failed operation, and `actAt` covers an action run at the operation, which the run-lock test needs. It also has a flag to include the step after the last operation. `operationsOf` moves there too. In this file `countOperations` goes away. `cutEverywhere` builds its walk from `faultAt(kFailThenCrash, failAt)` or `faultAt(kCrash)`, sets `pastTheEnd`, and reads the run's output from `step.run`. Its own trace shrinks to what only it knows: which unsynced changes the cut lost. The "operation k failed" trace in the cleanup test goes too, because the walk's description of `kFailThenCrash` already names the failed operation. The operation count there becomes the size of `operationsOf`. I also add `<algorithm>`, since `std::max` is used here and should not depend on a transitive include.

I chose this over a thinner helper that only counts operations. Counting alone would leave each test free to pick its own bounds and trace, which is exactly where the copies differ. Keeping the loop in the shared walk also means the start of the range, failAt + 1 when an earlier operation fails, has one definition. I need to confirm the shared walk starts there and counts operations with the failure injected, as `countOperations(start, failAt)` did. Otherwise the range shifts.

There are edge cases to check. The old `return` after a fatal failure left `cutEverywhere` entirely. Inside the callback it leaves only that step, so I need to see whether `walkOperations` stops on a fatal failure or this walk will keep going. `countOperations` ran without `kSmallBuffers`, while the fault walk's `operationsOf` used them. I have to check which buffers the shared version and the walk use here, since a different buffer size changes the operation count and so the cut points. The `ASSERT_LT(changes.size(), 16u)` bound on subsets stays as it is.

As for tests, the existing power-cut tests should still reach the same number of states for each parameter. `states_`, `finalRuns_` and `maxUnsynced_` already track this and are worth comparing. A failure message should still name the operation where the power was cut and, for the cleanup test, the operation that failed first, now in the walk's wording followed by "then the power cut, losing …".